At a terminal, the shell offers no prompt and no line editing: no arrow keys, no history of typed lines, no Ctrl-A or Ctrl-E. People typing commands need a prompt and comfortable editing. Scripts fed through a pipe, and shells whose output goes to a file, must still get plain lines with no prompt and no terminal control sequences.

Today the `readLine` member of `ToolStreams` takes nothing. It returns one line of standard input without its line end, or nothing at the end of input or when Ctrl-C interrupts the wait. The shell has no way to pass a prompt through it, so the stream owner cannot hand the prompt to an editor like libedit. libedit draws the prompt itself and redraws it while the user edits the line. A prompt written separately to `out` would probably be lost or garbled during editing.

So I make `readLine` take a `std::string_view` prompt. The shell gives a non-empty one only when a person types at a terminal, and it goes to standard output. Elsewhere the prompt should be empty, so that a piped script's output stays clean.

`ToolContext::ReadLine` has to pass the prompt through. Every place that builds `ToolStreams` has to accept the new parameter, including test doubles.

Tests should pin down two things. A script through a pipe must produce no prompt text on output. End of input must still return nothing.